The name generator lambda passed to INSTANTIATE_TEST_SUITE_P in the parameterized field test takes a generic `const auto&` parameter. That needs C++14 generic lambdas and hides the real parameter type. The test should build and name its cases the same way under the project's intended language standard and toolchains, with the parameter type explicit.

The parameterized suite runs CasoCampo entries (DatHorCFe, Hor, BoolStr and others) and names each case with a lambda that returns std::string(info.param.nome). Because that lambda takes `const auto&`, it is a generic lambda. That needs C++14 or later. It also depends on googletest deducing the argument, which some compilers or older gtest versions may handle less cleanly. The actual argument is ::testing::TestParamInfo<CasoCampo>, so I spell that type out and give the parameter a clearer name, caso. A free function or functor would also work, but keeping the inline lambda is the smallest change and keeps the naming next to the cases.

Names must stay the same, still taken from param.nome, so the test output and any filters keep working. The nome values must also stay valid gtest identifiers: letters, digits and underscores only, and unique. The current ones look fine. Other generic lambdas elsewhere in the test sources probably need the same treatment, and I should check them.